The designer page's text controls have several problems. The font face list includes Type 1 faces, generic aliases such as "Sans Serif", and one entry per foundry such as "Nimbus Sans [URW ]". It also opens as a menu as tall as the screen instead of showing sixteen rows. Typing a font size key by key gets autocompleted, so "7" becomes "72" and the text redraws at a size nobody asked for. Some control sizes and the "Document size" row are also out of place under the group caption. I want all of these fixed, with tests that check the page against fontconfig's own font listing and against shared expected values.

Today the page test checks the face combo against FontFaceList() and DefaultFontFace(FontFaceList()). That means it compares the code with itself: if FontFaceList() lets aliases or per-foundry duplicates through, the test still passes. FontFaceList() currently filters QFontDatabase::families() on private, bitmap-scalable and smoothly-scalable families. Qt's list still mixes in Type 1 faces, fontconfig's generic aliases and foundry-suffixed names. FontFaceList is moving to fontconfig directly, keeping TrueType and CFF formats with outlines. The test needs an independent oracle. I will run fc-list with a format string for fontformat, outline, family and familylang, then build the expected list myself. A font qualifies only when its outline is "True" and its format is TrueType or CFF. From each qualifying font I take the first family name, plus any further names whose language matches the first language. The names are sorted case-insensitively and each kept once. If fc-list fails to run, I call qFatal rather than letting the test silently compare against nothing.

The face test compares every item text with that list and asserts that no entry contains '[' or equals "Sans Serif", "Serif" or "Monospace". For the popup height, I pad the combo to 40 items, open it, and count the rows whose visual rect lies inside the viewport. The count must be 16, which matches setMaxVisibleItems(16). The stylesheet setting combobox-popup: 0 is what makes that maximum take effect instead of a screen-tall menu.

For font size, the fix is to remove the editable combo's completer. The existing test hides the bug because completion only acts when the line edit has keyboard focus. So TypeFontSize now activates the form, waits until the window is active, and focuses the edit before typing. Then "7", "1", "2", "13" and "36" must each show exactly as typed and set Font.Size to match, while the count stays 17. After that, typing "abc" reports the error message and keeps the size at 36, the last valid value, rather than 14.

Some expected values appear in both the widget tests and the gtest model tests: the angle cases, the colour cases, the scale steps and the default positions. I am moving them into a shared cases header so the two suites cannot drift apart. The scale checks become a data-driven test with one row per case, keyed by its label. Each row presses the button and checks the label and whether the button can be pressed again. The 0.1 scale's 3-pixel picture stays as a separate test. The colour test now also checks the custom slot after each case. It then reselects the object with colour 0x030201, because the dialog checks that follow assume that state.

The canvas test was weak: it compared a couple of pixels of an almost uniform bitmap, so a one-pixel offset could go unnoticed. I fill the design bitmap so each pixel has a distinct colour derived from x and y, including their high bits. Then I check all four corners and two interior points at the (+2, +2) offset.

Finally, I add tests for the other reported behaviours. Selecting an object reflects its B, I or U state, and "Add new" copies the font. A trailing blank line stays as typed through reselection and a move, with the height unchanged. The control sizes get fixed checks, and the four SpeedButtons must be flat (autoRaise). Label19 must sit below the group frame line, taken as the height of Arial bold at 12 pixels plus 6, which matches its move to y 26.